When opening a store, recovery needs to tell real damage in the stored bytes from other failures. Today, errors from reading the TOC footer carry no such tag. A bad footer offset in the header, a cut file, or a footer whose checksum fails all look the same as any other error. These footer failures should be marked as unverified-byte damage. Failed system calls should stay untagged.

Right now read_toc_footer_at runs its checks in order. It refuses a zero offset, then an offset at or past the file length, reads the prologue and body, and decodes through TocFooter::decode. It returns whatever error comes up, without a cause, so Error::is_damage() is false for all of them. Recovery therefore cannot treat a broken footer as damage. Nothing verified these bytes before the read: the header's footer offset is not covered by a checksum here, and if the footer's own checksum fails, the bytes are untrusted. The one exception is a real system-call failure, which tells us nothing about the bytes.

I could tag each return site the way read_segment_at does with its unverified lambda. Here, though, every non-syscall failure gets the same cause. So I move the checks into an anonymous-namespace read_footer and wrap it once. In the wrapper, an Io error with a nonzero io_errno() is returned untouched. Every other error gets or_cause(UnverifiedBytes), which leaves an existing cause in place, for example a ShortRead that read_exact may already set. Tests should pin down that a zero or past-EOF offset and a corrupt footer come back as damage, and that an injected errno failure does not.